Rendering many parameter files with --render and --out-dir draws them one after another in a single process, so a large batch is slow even on a machine with many cores. Batch renders should spread over several worker processes, one a core by default or as many as the user asks with -j. The per-file lines and failure messages should still come out in the files' order.

Today RenderPictures walks r.parms in order and renders each file in a fresh window. It prints the "[i/n] file -> out" line straight to std::cerr when there are several files, and a "trochela: ..." line on failure, setting the exit code to 2. Progress is shown whenever stderr is a terminal. Everything runs in one process. I want the request to carry a worker count, where 0 means one a core, and a hook that readies the toolkit. Each worker process has to set up the toolkit itself, so the caller passes that in and the render code does not reach for it.

A per-file job writes its lines into a string instead of to stderr, so a shared runner in app/batch.h can print them in order. Workers only make sense with --out-dir. With --out there is a single picture, so the worker count is 1 there and never more than the number of files. Progress stays for one worker only, since interleaved bars from several workers would be noise. The header comment needs to say all this. Tests should pin the output order and the exit code when one file fails among many.